A saved spectrum curve does not record which FFT window or transform size it was measured with. When the curve is loaded again and analysed, the level and distortion are computed with whatever window the current analysis settings name. If that differs from the measurement, the window correction is wrong and the results shift. Curve files should carry the window and size when they are known, and loading should restore them. Files from older versions must still load. A stored value that cannot be used should be reported to the caller instead of being silently trusted.

Today `savetoFile` writes the curve's own settings through `c.save` into the "aCurve" section, adds SAMPLES, then writes the marker line and the data. `loadfromFile` reads the section back with `load` and takes the points. Nothing in the file says how the spectrum was transformed. The curve analysis therefore falls back on the analysis settings' window, even though the level correction depends on the window the spectrum was actually made with. That is the gap. The fix starts with two new fields on `Tcurve`: `FFTwin`, where -1 means unknown, and `SamplesFFT`, where 0 means unknown.

For the file format I add two more integer keys to the same section, FFTWIN and FFTSIZE, written next to SAMPLES. I considered folding them into `Tcurve::save`/`load`, but keeping them beside SAMPLES in the file code confines the new keys to the file path. It also lets me control the validation and the reporting. I write a key only when its value is meaningful: the window kind must lie in 0..kWindowKinds-1, and the size must pass `IsValidFFTSize`. An unknown curve then leaves no misleading key behind. The comment beside the new keys says older readers pass over them, so the format stays compatible in both directions.

Reading needs more care than reading an integer with a default. A missing key simply means unknown. A present key may hold junk, such as text, a negative kind, or a size that is not a valid FFT size. I treat junk as unknown too, but I report it. `loadfromFile` gains an optional `notice` string, which is cleared at entry and filled with lines like "FFTWIN=... cannot be used". Several notes are joined with "; ". The value is trimmed and parsed as base 10. Quoted values are cut to 40 characters with "..." so an enormous line does not flood the message. The size result is clamped with `std::max(0, ...)` because "unknown" is 0 there, not -1. I put this in a small helper that takes the key and a usability predicate, so the window and size paths cannot drift apart. The `load` call and the transform keys only run after the early return for a damaged file, so the earlier promise holds: a file that fails to read leaves the curve untouched.

Elsewhere, the analysis should prefer the stored window when it is valid and say which window it used. It should also say when a stored size disagrees with twice the point count, since the points decide the bin spacing. The header documentation for `loadfromFile` must describe the keys and the notice. Callers that load curves may want to show the notice; those call sites still need a look.

Tests should cover several cases. A round trip must preserve both values. A curve with unknown values must write neither key. An old file without the keys must load with -1 and 0 and an empty notice. Files with garbage, an out-of-range window and an invalid size must each load the points, leave the field unknown, and name the key in the notice. A very long value must be shortened in the notice.